The data-layer code still reaches into the session globals header, and through it the process-wide UI state, just to format timestamps. The core should get its date and time formats from somewhere of its own, so that it no longer depends on session globals.

This file includes session/Globals.h only so that nowText() can format the current time with gDateTimeFormat. That pulls the whole globals header into the core, and the header is meant for the windows. Sibling files do the same thing for their ":now" values and demo dates. Some of them also write gDefaultCK or gDefaultEmp directly. For this file, the need is only the format strings. I am moving those strings into a small data-level header holding kDateFormat, kTimeFormat and kDateTimeFormat, and switching the include and nowText() over to it.

I could have kept the globals and injected the format through Session, but a constant format has no reason to live in session state. Globals.h can keep gDateTimeFormat and the other two as references to the new constants, so window code compiles unchanged and nothing drifts apart. The output format must stay "yyyy-MM-dd hh:mm:ss". A test should pin down that nowText() still produces that exact pattern.